The soft-corrector tests, the Reed–Solomon erasure tests and the trial tool each carry their own copy of the misdecode-protection table for small symbols, of the random-data block builder and of a position shuffler. These copies can drift apart silently. I want one shared definition in the test support code that every user calls, so that all three agree on the same values.

Each of the three places defines its own `Protection(version, level)`. All copies hold the same table: 1-L keeps 3, 1-M and 2-L keep 2, 1-Q, 1-H and 3-L keep 1, and every other shape keeps none. The two test files also each define `EncoderBlocks` and `Shuffled`. The trial tool builds the random data vector inline in `main`, but it does the same thing: it fills `DataCodewordCount` bytes from the mt19937, passes them to `MakeFromDataCodewords` with mask 0, and takes `BlocksOfSymbol`. The support file already provides `DataCodewordCount`, `MakeFromDataCodewords` and `BlocksOfSymbol`, so the helpers belong next to them in the `test` namespace.

I am naming the helpers `MisdecodeProtection` and `RandomDataBlocks` because unqualified names like `Protection` or `EncoderBlocks` say too little once they are shared. The bodies stay exactly the same. That matters because the tests and the seeded trial tool depend on how many values each call draws from the generator, in what order, and on `std::shuffle` being used the same way. With identical bodies, the seeded sequences and outcomes should be unchanged.

The support file needs `<algorithm>` and `<numeric>`. The declarations probably need adding to the matching header. Each caller switches to `test::` names, and the trial tool uses `vornak::test::`. After that, the old local copies and the includes that only they used can go. The existing budget and guard tests already pin the table down, so no new test seems necessary.